The category drop-down in the find editor does not reach screen readers well on the Linux desktop. Its accessible value holds the chosen category, but that value does not travel over the desktop's accessibility bus, so a screen reader never speaks the current category. Picking a different one also goes unannounced. The current category should be readable, and it should be announced as soon as the pick changes.

Today `CategoryFieldAccessible` gives the field the ComboBox role. Its `text()` returns the current text for `QAccessible::Value` and hands every other text to `QAccessibleWidget`. The desktop's bus carries the description, though, not this value. So I will also return the current category for `QAccessible::Description`, but only while the widget has no `accessibleDescription` of its own. That way an explicit description, such as an error, is never hidden. An index of -1 still gives an empty string. I am not putting the category into the name: the name must keep saying "Category". I am also not calling `setAccessibleDescription` on every change, because that would overwrite any real description.

Answering these queries is not enough, because nothing tells assistive tools that the value changed. On `currentIndexChanged` I will send a `QAccessibleValueChangeEvent` carrying the current text, plus a DescriptionChanged event, so the new pick is read out. The test should check three things: the accessible name is the "Category" label, the description is the preloaded category, and after a pick from the menu the description follows the new category.